The fuzz driver has no target for the Extended arithmetic type, so its operations are never fuzzed or replayed against regressions like the other fuzzed components. Running "extended_fuzz" should work the same way as the other targets, so that precision or rounding mistakes in Extended get caught.

The driver includes a header for each fuzz area: decimal, draw_line, line_editor, lzw, mask and the others. It lists them in kTargets as name and one-shot function pairs, and it looks for stored regression inputs through regressionsDirectory(). Extended has benchmarks that set up extended precision and compare it with long double. It has no fuzz entry, so nothing in this driver checks it against unusual inputs. I plan to include a new extended fuzz header and register extendedFuzzOne under "extended_fuzz". That follows the existing name-to-function table and avoids a special path in the driver. FUZZ_FAIL is defined before the includes, so the new header can probably use it just as the others do.

The header itself still needs writing. It probably has to set extended precision before comparing against long double, as the benchmarks do. A regressions subdirectory may also be needed for the new target. Whether the driver copes with that subdirectory being absent still needs a look. A test should check that "extended_fuzz" resolves to extendedFuzzOne and replays any saved inputs.